Host-property replies to the tray can arrive out of order. Only some code paths that start a new read mark earlier reads as outdated. An older answer can then overwrite the hosted state that a newer read should decide. Every new read should supersede all earlier ones.

Right now `read_host_property` captures `state.news` into a `HostQuery` and fires an async `Get`. The reply handler probably compares that snapshot against the current counter and drops mismatches. The counter only moves when the caller bumps it first. Both branches of `on_watcher_signal` do that by hand: `StatusNotifierHostUnregistered`, and the invalidated `host_property`. Any other path that calls `read_host_property` without the bump hands out the same token as a read already in flight, so both replies look current and the older one can win. I still need to check every caller to confirm which ones skip it.

Rather than adding the bump at each remaining call site, I'll do the increment inside `read_host_property` itself, before building the query. Then no caller can forget, and I'll drop the two manual increments so the counter doesn't move twice per read. Paths that set the state directly, such as the `HostRegistered` branch or a `PropertiesChanged` carrying a value, still go through `set_hosted`. Whether they also need to discard pending reads is worth a look, but it is separate.

A test should issue two reads back to back, complete the second one first, and check that the first reply is ignored. This should hold whichever path started each read.